On Linux, every image created through preparedImage gets its own anonymous mmap, even small ones. That costs a system call and whole pages for each thumbnail or icon. Small images should use QImage's normal allocation. Only large buffers should get a dedicated mapping.

Right now preparedImage works out QImage's stride, rounded up to whole 32-bit words, and the total byte count. It falls back to a plain QImage(size, format) only when the stride overflows INT_MAX. Otherwise it always calls mmap. For small images that is wasteful. Each mapping is page-granular and needs its own syscall and munmap. The C library's allocator already handles small blocks better, and it already maps big blocks itself past its own threshold. The dedicated mapping is only worth it for buffers large enough that malloc would map them anyway.

So I add a cutoff: a constant set to 32 MiB, the largest mmap threshold the C library uses on 64-bit systems. The fallback condition becomes bytes below that cutoff, or the stride overflow as before. I check bytes and not stride because the mapping size is what matters. An image exactly at the cutoff still gets mapped. Tests should check that an image just under the size takes the ordinary path, that one at or above it is mapped, and that the stride-overflow fallback still holds.